Several lines of code are overlong and awkward to read, most notably in main, where the request asking an already running copy to show itself nests a long token lookup inside the call. I want these lines tidied for readability, with no change in behaviour.

When claim() fails, main builds a QCoreApplication, then calls askToShow with kReachPatience and an activation token. The token comes from activationTokenOfStart(line.platform, StartEnvironment::ofThisProcess()). That call is nested as the second argument, so the condition spills over two lines and the early return 0 sits in its own braced block. I will compute the token first into a local const auto, then test askToShow in a one-line if that returns 0.

The token is still worked out before the request goes out, as it is now, and the message about the copy that does not answer still follows when askToShow returns false. Nothing about failure handling moves. The same tidying is worth doing in askToShow's debug logging and in QtSettingsStore::commit's debug message, splitting long lines and bracing branches. No logic changes there either. There is nothing new to test. The existing checks should still pass: a second start that reaches the first copy exits 0, and one that gets no answer prints the pid message.